When a print job sent to a PDF file through the Qt printer is aborted partway, a truncated PDF stays on disk and looks like a real printout. An aborted job should leave no file behind. A job that already finished should keep its file even if abort is called afterwards.

Today PrinterPrintDevice::abort() ends the painter and resets it, and that is all it does. QPrinter's PDF output writes straight to the output file and has no way to cancel a job. Whatever was painted before the abort therefore stays on disk as an incomplete document. I need to know whether a job is still open when abort() runs. So I track a flag: beginDocument() sets it, and endDocument() clears it only on the success path. In abort() I remove the output file only when three things hold: the flag is set, the output format is PdfFormat, and outputFileName is not empty. A real printer has no file to remove. After that I reset the flag.

A failed endDocument leaves the flag set, so a later abort() also drops that file. The header comment should say this. A test should print partway, abort, and check that the directory is empty. It should then run a full begin/end, call abort() again, and check that printer.pdf is still there.